The headless probe program that the desktop end-to-end tests run still reports whether core features exist: whether sprites draw, and whether a first pet can be created after the welcome panel. Those checks are no longer useful as feature gates. They cost an extra program run, and they mix two jobs in one output. The probe should only report where the core places its window-level panels: the slot list, info, welcome, and after-welcome. Its output should be one JSON object holding only those entries.

Today `main` builds a `Program` with `true`, runs it until it is running, and scans the overlay image with `drewSomething` for any pixel that is not `pet::kKeyColour`. That result becomes `sprites`. Later, after clicking Command5 and capturing `afterWelcome`, it clicks Command1, ticks five times, and records `firstPet` from `petCount >= 1` and `inUse(1)`. Both flags go through the small helper `yes` and into the printed JSON next to the panel lists. The header comment says the probe reports "which core features exist yet". That framing is what I want to drop.

I plan to remove the feature flags completely rather than keep them as constants or optional fields. Once nothing gates on them, they are dead weight. The sprite check needs its own whole `Program` run, and the first-pet click changes state after the last panel snapshot we actually need. So I am deleting `drewSomething`, `yes`, the first scoped block, and the Command1 step. The `firstPet` and `sprites` strings go too, and the printf shrinks to the four panel fields. `afterWelcome` is still taken right after Command5 and five ticks, so its value does not change. The header comment now describes only the panel-placement job.

The consumer side needs a look. The desktop end-to-end tests probably read `sprites` and `firstPet` to skip or enable cases. Those reads, and any skips they drive, have to go in the same change, or a missing key will show up as undefined or a parse failure. A test should check that the probe still prints exactly one valid JSON object. It should have the keys `slotList`, `info`, `welcome` and `afterWelcome`, each a list of panels with twip placements, and nothing else.